If building or showing the crash report itself throws, for example on an allocation failure while formatting the message, the process does not end the way the reporter intends. A failing report must never stop the planned exit. The exit code should stay the same as when the report succeeds.

Today `unhandledException` calls `reportFatal(faultError(*record))` for a reported fault on the owning thread, then returns `EXCEPTION_EXECUTE_HANDLER`. `unhandledCppException` calls `reportFatal(inFlightError())` and then terminates with `kTerminateExitCode`. Nothing guards the report step. If `faultError`, `inFlightError` or `reportFatal` throws, the exception leaves an SEH filter or a terminate handler. That is probably undefined territory. The termination handler could re-enter, or `abort()` could show the second box that the comment says we avoid, and the exit code would not be ours.

I wrap each report call in try with catch (...). The error is dropped, because there is nothing useful left to do with it at this point. Making `reportFatal` noexcept would instead call `std::terminate` from inside the terminate handler, so catching is right. Catching everything also covers strings built before the call. A test should make the report throw and check that the process still exits with `kTerminateExitCode` and that the filter still returns `EXCEPTION_EXECUTE_HANDLER`. `reportFatal`'s other callers still need a look for the same problem.